When a service stalls, the screens give up after 15 seconds and say so, but the HTTP client gives up at the same 15 seconds. The two race, and a stall can surface as some other failure instead of the time-out. The client's limit should sit a little past the screens' wait, so users see the time-out message.

Today TIMEOUT_SECONDS in this client is 15, which is exactly how long the screens wait before giving up. With both deadlines at the same moment, whichever fires first decides what the user sees. If the client's read times out first, the screen gets an error back just before its own time-out. It then probably reports a failure or refusal instead of "the service didn't answer in time". I want the screens' 15-second wait to always win, so I am raising the client bound to 20 seconds. The bound stays finite, so a stalled service still holds a worker thread only briefly. I'm not shortening the screens' wait, and the client's bound stays long enough for a password hash on a busy machine.

The libcurl-based client shares this reasoning ("like the account client's"). Its 15-second constant moves to 20 as well, with its comment updated. Any other place that mirrors the screens' 15 seconds still needs a look. A test should use a server that never answers and check that the screen reports a time-out, not a refusal.